Digitized output curves from a datasheet never show up on the output check plot. The only markers there are the two check points, and once a model is fitted those points carry the model's currents. Users need the datasheet's own output-curve points on that plot as datasheet points, before and after fitting, so they can compare the model against them.

Today each plot has a single marker vector. For ChartOutput, `markersFromModel` is true, so in ComputeModelPlots the markers are filled only once the model is fitted, and CheckPlot draws all of them in the model-point style. That design has nowhere to put the digitized output curves. Their points are datasheet values. Placing them in the same vector would either hide them until fitting or draw them as model points. So DatasheetMarkers gets its own outputCurves list. CheckPlotKind gets an optional accessor for datasheet points. ModelPlot carries those points in a second vector, filled whether or not the model is fitted.

On the widget side, showModel gains a datasheet-points argument that defaults to empty. addMarkers is called twice, and the style is chosen per call. fitAxes has to include both sets when it sizes the axes. KeepDrawable should report the datasheet-points label if either set was trimmed. The test adds an output curve to both a default WindowState and StartCardWindow. It checks that datasheetPoints equal the curve in both cases. It also checks that markers are empty when the parameters are default and hold two points otherwise.